Screen readers meet an unnamed picture when one of our message boxes opens. That happens both in the yes/no confirmation box and in the error box. A sighted user knows from the icon whether the box is asking a question or reporting an error, and a blind user should hear that too.

ConfirmWithBox builds a QMessageBox with the Question icon and Ok/Cancel. ShowErrorBox builds one with the Critical icon and Ok, titled after the parent window or the application name. Qt draws the standard icon as a pixmap inside a QLabel that is a child of the box, and it gives that label no accessible name. So the only thing that tells you what kind of box this is reaches nobody using a screen reader. QMessageBox has no public accessor for that label. The least fragile route I can see is to search the box's QLabel children once it is built and name whichever ones carry a non-null pixmap. The text label has no pixmap, so it keeps reading its own text.

I'll put this in a small helper and call it in both boxes before exec. The names are "Question" and "Error" to match the icons. If Qt ever stops using a pixmap label, the helper simply finds nothing and the boxes behave as they do now. I'll need QLabel included. A test should probably open each box modally and check that the reader text lists a graphic named Question or Error. The other forms getting names in this same pass can do the same.